Iterating a live table from Python can yield a spurious None when a row is removed and a new one appended in one batch on the session's thread. Getters cannot tell "no element here" from "the element is null". Iteration should end at a lost element, while genuine null updates still come out as None.

Today every container getter answers a plain boost::python::object, and the tables updates getter uses None for everything. That covers a null reader, an index past the count, a summary or unknown table, and a null row. To tell the end from a real None, the iterator re-reads the size after a None: if the index is no longer below it, iteration ends, otherwise None is yielded. That re-check is racy. If a table loses the row and grows back before the size is read again, the lost row comes out as None. Re-reading more often cannot close this gap. The getter is the only thing that knows what it saw, so its answer has to carry that.

I change the getter signature in K4VObjectIteratorContainer to return Element, an optional object. Here, K4VTablesUpdatesReaderContainerGetter answers nullopt for a null reader or an index not below the count. It keeps None for a summary or unknown table and for a null row, because the updates reader does not change, so a null there belongs to the update itself. All other getters must follow: the generic table reader (null row becomes no element), the market data snapshot reader, and a wrapper for the system properties getter. Tests should check three things: an update with a null row yields None without stopping iteration, get() past the end still gives None, and a null reader ends iteration at once.